When the display connection goes away (for example, the X server or compositor dies), the web page's process can end along with it. Today the launcher treats that like any other page crash and immediately tries to recover by drawing a new page. Drawing on a dead display lets GDK terminate the process before the launcher's own orderly exit path for display loss can run. When the display is gone, the launcher should skip page recovery and leave through its intended exit path.

Right now on_web_process_terminated returns early only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which covers the launcher's own ending of a stuck page. For every other reason it goes on to the auto-restart logic. That logic compares the current time with last_page_recovery against durations.auto_restart_window and probably reloads or redraws the page. When the display hangs up, the web process usually dies too, and this handler fires. By then the display-loss watch in DisplayLossExit is already on its way to shutting down. If we draw on the dead connection first, GDK ends the process before that watch can do its job.

I'll put a second early return right after the BY_API check. It asks display_hung_up, passing the display from gtk_widget_get_display on the view. That function lives next to DisplayLossExit, which already owns the knowledge of the connection state, so the termination handler doesn't need its own probing. It also runs on the main thread, which is what the header comment requires. Placing the check before the time bookkeeping means a display-loss termination doesn't touch last_page_recovery or count as a recovery. The code just before the check also stays as it is, so anything it does for a termination still happens.

The header declaration and its implementation in the other file belong with this change. While I'm here I'll also clang-format the State comments and wrap the long condition in request_close; neither alters behavior. A test should pin down two cases. First, a termination that happens while the display is hung up triggers no reload and does not update the recovery timestamp. Second, an ordinary crash with a live display still recovers as it does today.